The user definition window is moving onto the shared edit behaviour used by the other forms, and two of its own quirks are not covered by tests. When the administrator presses "Sil" and answers No, the window should return to plain browsing with every button enabled. From there "Tamam" just closes without saving, while "Uygula" still saves the user on screen. "Ekle" on already empty fields should count as no change, so "Çıkış" closes without asking. These need tests so the move cannot silently change them.

The window used to keep its own flags for adding, selection and unsaved change, and its own click handlers. It is now built on EditScheme, with options that keep its old behaviour. deleteClearsFlags makes "Sil" clear both flags before asking, whatever the answer. emptyingIsChange is false, so clearing the fields does not count as a change. changeEnablesApply lets a field edit enable "Uygula". Nothing in the existing tests covers a kept delete or "Ekle" on empty fields, and those are among the spots where the shared scheme's defaults differ. I want these tests to fail if the options are dropped or the scheme's logic drifts.

The first test is data-driven on whether "Uygula" or "Tamam" is pressed. It adds Zeki, selects it, and answers No to the one confirmation box. Afterwards isEditing must be false and all five buttons enabled, which I check through the buttons string "11111". Then I rename the field to Zeynep. With "Tamam" there should be no Zeynep row and the window should close, because with no record selected and the flags cleared it acts as in browsing. With "Uygula" the row should exist and the window should stay open. The list should read KOLYEN then Zeynep, so the kept record was saved under its old key rather than added, and isEditing should be true again. The second test opens the window, presses "Ekle", checks that hasChanges is false, then presses "Çıkış" and expects the window to close with no question asked.